When an XML stream that does not begin as a saved model is read, the restore currently fails with the XML-restore-failed error. It should answer null and leave the status unchanged, since the stream may simply be another document rather than a damaged model.

In NeuralFactory::ReadHead, the XML path calls VXXML_1_2::ParseStartXML first. If that fails, it stores a VXStatus built from kXMLRestoreFailed and returns false. A caller that hands over an unrelated document therefore gets an error status, exactly as for a model whose settings are corrupt. I want to keep these two cases apart. A stream that is not a model at all should give a plain null answer with the status still as it was, which should be OK. A stream that starts as a model but then fails to read should still report the restore failure.

The fix is to return false straight away, without touching fStatus. I am not adding a separate status code. ReleaseKept() stays ahead of the check, so anything kept by an earlier first step is still dropped, and no settings are read from the foreign stream. The binary path does not go through this check and is unaffected.

A test should pin down three things for a non-model XML stream: the result is false, the status is still OK, and nothing earlier is kept. It should also confirm that a model-shaped XML stream with broken settings still reports kXMLRestoreFailed, which probably comes from the settings-reading code further down.